In the landscape layout, when the window is larger than the table's design size, the left and right side hands can fan out past the felt onto the room or the stretched rim around it. They should stay on the felt itself. Debug views should also record where the felt lies, so tests can check this.

Today sideHandZone takes its outer bounds from tableArea(), which is the whole client rectangle starting at 0,0. In the landscape layout a larger window shows the room or a stretched rim beside the table, so a zone measured against the client edge lets the side fans drift off the felt. The felt really is the design rectangle placed at originX/originY with layout.designWidth() and designHeight(). I will add feltArea(). It returns that design rectangle intersected with tableArea() in landscape, and plain tableArea() in every other layout kind, so those layouts behave exactly as now. The intersection is clamped to a width and height of at least zero, which covers a window smaller than the design.

sideHandZone then uses feltArea() for its outer edges. The inner edges still come from the middle cards and MARGIN. The header comment needs rewording to match. recordDrawnViews should note a "table"/"felt" view. A test can then assert, in an enlarged landscape window, that the side hand cards lie within the recorded felt rectangle, and that in the other layouts the felt equals the table area.